The text element functions return bare ints, use result names (kNoJob, kHSizeOutOfRange and similar) that differ from the VXCL_... codes the host sees, and the job-open flag is named JobOpen. I want the internal text functions to return the public result type directly and use the same code names, so both sides speak one vocabulary.

Today the vector font function is VectorFont. It returns int, checks job.JobOpen, returns kNoJob when no job is open, and passes kHSizeOutOfRange, kVSizeOutOfRange and kVariationOutOfRange into CheckedRange. Those internal names come from job/result_code.h, while the public header defines VXCL_NO_JOB, VXCL_H_SIZE, VXCL_V_SIZE and VXCL_VARIATION. That leaves two sets of names for the same codes, and a mapping that has to be kept in step by hand. I will include job/outcome.h and return VxclResult. The checks use the public names. JobState's flag becomes open, and the function becomes AddVectorFontText, which matches the "add an element" naming used across the text functions.

The ranges stay the same: hSize and vSize 50..999, variation 0..9. The direction, font type and pitch checks are unchanged. The internal font and AGFA raster font files need the same rename. The export shim has to call the new names and use the shared HostString in place of its local HostText. JobState and the CheckedRange signature probably need a look too. A test should pin that a closed job still returns VXCL_NO_JOB, and that out-of-range sizes still give the same numeric warnings.